The module sources drift from the project's formatting conventions. Long docstring declarations and ternaries overrun the line length, and each file's own binding header sits in the middle of the include block instead of first. The sources should be brought back in line so formatter checks pass and diffs stay clean.

In this file, "common/bindings.hpp" sits among the other project headers after <cmath> and <cstring>. The kMergeDoc raw string also starts on the declaration line, which pushes that line past the width limit. This looks like a formatter pass: the include ordering probably treats bindings.hpp as the file's main header, so it moves to the top, followed by a blank line and then the system headers. The long constexpr declaration breaks after the equals sign, with R"doc( on a continuation line. The docstring text itself is untouched, so the Python-visible doc stays byte-identical.

I am doing this by reformatting, not by editing the docstrings or changing the style config, so the quarvo, tessel and features modules get the same treatment in one pass. Nothing behavioral changes. The only thing to check is that every module still builds and that the docs reported by help() are unchanged, since reordering includes could expose a missing transitive include.